In the calculation panel, a real result is shown rounded, with its hex form and its exact decimal value, but nothing tells how far the rounded result lies from the exact one. A user comparing rounding modes has to work that out by hand. The panel should show the signed gap (result minus exact) and the same gap in units of the last bit of the result, to three significant figures, for real operands only. The gap should also be readable and copyable like the other result fields.

For real operands, the panel's form shows the "Résultat réel" row and, under it, the exact digits coming from core::ChiffresDuResultatExact. The integer rows are hidden with setRowVisible. I want one more copyable field, "Écart en ulps", built with TexteCopiable like reel_. Its caption row gets the same tooltip as the field, which I get by adding it to the loop over hexa_, nonSigne_, signe_, reel_. It is shown only when the operand is real, alongside reel_. In Recalcule I fill it inside the existing EstReel branch from a core function, EcartDuResultat, that takes the operands, the operation and resultat_. Keeping the arithmetic in core lets it work on the exact value rather than on a lossy parse of the displayed decimal text, and keeps the widget thin.

The format matters. Per the tests, it is the signed difference first, then that gap in ulps of the result in parentheses, to three significant figures, with commas as decimal separators. A positive gap carries a leading "+". The ulp figure carries a sign only when it is negative, so "+2,78E-17 (0,5 ulp)" but "-1,99E-8 (-0,667 ulp)". When the exact result is not meaningful (the "sans objet" case), the core function probably needs to return something sensible too. I should check how it handles NaN and infinities.

The test data for calculReel gets an "ecart" column, and each row checks the field by its accessible name. Together, 0,1 + 0,2 in double, 1 ÷ 3 toward zero and 1 ÷ 3 toward +∞ in single pin both signs, the exact half ulp, the repeating thirds, and the plus-sign convention.